On the printed report, a result table's values are written with the column's report decimals no matter how long the text gets. A large value runs past its column into the next one, or past the right rule after the last column, and the page becomes unreadable. Each value should keep to the room its column has. If its decimals do not fit there, it should fall back to an exponent form that does, as the report's other numbers already do.

Today `ReportValue` just returns `FixedText(dValue, nReportDecimals)` and knows nothing about where the column ends. The view already has the right logic in `NumberWithin`: the room is xTo − xFrom less a blank's width, measured in the selected font, and the text comes from `FixedTextWithin`. But that logic is tied to a `CDC`, so the core can't use it and no test can reach it. Rather than have the view work out each column's end, I'll move that room rule into a core `ReportNumberText` that takes a width function, and let `NumberWithin` delegate to it. `ReportValue` then takes an xLast and the width function. A column ends at the next column's `nReportX`, and the last column ends at xLast, which callers will probably pass as the rule end. That is why `11500 - nRightMargin` should become a shared `ReportRuleEnd`. I'll assert that the end lies past the column's x. The view gets a `ReportColumnValue` that passes the selected font's width, and every current caller of `ReportValue` still needs updating.

The test can use 100 twips per character, so 1000 twips between columns holds 9 characters once the blank is taken off. I want these cases pinned: the existing 12.35 case, a 9-character value that just fits, a 10-character negative that drops to `-1.2E+06`, a last-column value bounded by xLast, and a smaller xLast that squeezes the text to 7 characters.